After starting a new project ("Nový"), the criterion boxes look unticked, but the file saved next can still hold some of the last project's criteria as ticked: maximum route length, maximum distribution time, central, warehouses, load times and even groups. The window and the file disagree, so opening that file later, or running delivery rounds and the star working copy, can apply limits the user never chose. The boxes should have one meaning everywhere. A new project should clear every criterion. The group size should survive the reset, and the solvers should use exactly what the boxes show.

The delivery-rounds builder, roundsProblem, reads every criterion through project.Choices, an EntryChoices copy with its own Ticked flags, using c.ticked(...). Central, quantity, real distances, vehicle capacity, maximum route length, maximum distribution time, speed, load times and vehicle count all come from there. The record keeps its own CriterionOn bytes, and those are what get saved. The reset shared by "Nový" zeroes only part of CriterionOn in resetCommon. Only ResetProjectAtStart clears the other six. So after "Nový", those six bytes keep the old project's values while the window's choices say unticked. Two sources can drift, and the solvers follow one while the file follows the other.

I want the record to be the only place a box's state lives, read through project.ticked, which should probably look at Record.CriterionOn. I could keep Choices.Ticked and sync it on every reset, open and edit. That leaves the same drift open wherever a sync is missed, so I'd rather drop the copy. In this builder the change is mechanical: remove the local c and ask the project for each criterion. Where a criterion is unticked, its value stays at the problem's default, and the depot and vehicle-count checks and their refusal texts stay the same. VstupUdajRealStavCreate gets the same treatment. resetCommon should fill all of CriterionOn with zero, so ResetProjectAtStart no longer needs its own list. It still sets VehicleSpeed to 60 and PlacesPerGroup to 1. The test helpers that set Choices.Ticked have to set the record's criterion instead, and they compare ticked criteria through the project. Any remaining reader of Choices.Ticked still needs a look.

A test should tick those six criteria and set PlacesPerGroup to 4, then run startNew. It should check that nothing reads as ticked, then type places, prepare a save and reopen. Every CriterionOn byte should be 0, no box ticked, and PlacesPerGroup still 4. The close and cancelled-open cases should expect the price box to follow the record reset, not the cleared choices.